A deep-drawn cup needs several calculations today: blank size, drawing stages, drawing force, die clearance. Each runs in its own calculator, and the user has to carry figures from one to the next by hand. The request is a single "cup-process" calculator that takes the part once and produces a process card. The card should give the operations in a table on the calculation sheet and show each figure exactly as the underlying calculator showed it. Its inputs can run past the current per-run limit, so that limit needs to grow.

A Recalculation holds its inputs in InputValues, which has fixed space of kMostInputs = 16 so that a run allocates nothing. A process card gathers the inputs of several calculators, such as die and press factors, part counts and height tolerances, and that is probably more than 16. I'm raising the limit to 32 and keeping the inline storage rather than switching to a heap vector. I still need to check anywhere else that sizes arrays from this constant.

The new calculator works by running the existing calculators on its own behalf. That means such an inner run needs things a run currently keeps private: the texts as typed, the NumberFormat and the WorkingRecord. It also needs a way to read back what this run has already written through Shown, so a later step can use an earlier result. The inner calculator's results are already formatted, and parsing them back into a double and formatting them again could change the digits. So WriteText stores a text unchanged and puts it into the step's shown text. WriteVerdict becomes a thin wrapper over WriteText that keeps its early return on emptyResults_. Notes from inner runs have their steps in the working already, so AdoptNote only adds a message to the notes when it is not there yet. This stops a note shared by two sub-runs from appearing twice.

The other parts needed are: new ASCII aliases for the new symbols, a declaration for CupProcessCalculator, and the sheet's Operations table, which leaves out any row whose named results are all empty. Tests should check these points. A run with more than 16 inputs must work. A carried figure must come out character for character. A repeated note must appear once. WriteVerdict must still write nothing after a guard has emptied the results. The table must skip a draw the part does not need.